Every frame, findVisibleDamage builds fresh working lists for the pieces of damage, the matched operations and the cut rectangles, then throws them away. The caller already passes in an object that lives across frames to cache the opaque rectangle of each picture. That object should also hold these working lists, so repeated frames reuse their storage instead of allocating it again each frame.

Right now findVisibleDamage declares a local Piece struct and local vectors `pieces`, `matched` and `cut` each time it runs. DrawingList::OpaqueAreas only caches `known`, the opaque rectangle of each picture keyed by change count, and the caller keeps it as a member next to `damage`. Widening that object is less churn than adding a second out-parameter. So I rename it Occlusion, since it is no longer only about opaque areas. I rename `of` to `opaqueArea`, because a bare `of` reads badly on the wider class. Piece and the three vectors move in as private members, and DrawingList becomes a friend so it can use them. The function binds references to the members and clears `pieces` and `matched` at the start.

`cut` needs a look: it must be reset wherever the loop fills it, or stale rectangles from the last frame could leak into this one. The caller's member, storedArea and the tests also need the new names. The test should pin down that calling findVisibleDamage twice with the same occlusion object still gives correct damage on the second call. The existing test already does this with the flat/flatter pair.